Monotonic time is read in several separate ways across the codebase. The agent tool keeps its own millisecond clock, and the process sampler and the child-process runner each keep a private seconds helper built on clock_gettime. Deadline arithmetic should come from one shared place in the common library, so every component reads time the same way and there is less duplicated code to keep in sync.

In this file the approval hook works out its reply deadline by adding the wait (in seconds, rounded up to milliseconds) to MonotonicClock::milliseconds from the agent-tool header. It also hands that same function to awaitReply as the clock, beside the reply reader and the signal wait. Elsewhere, the process sampler and the child-process runner each carry a local monotonicSeconds/monotonicNow helper. I am folding all of these into one PawletKit::MonotonicClock that offers both milliseconds and seconds. Sharing the one clock is better than letting each component keep its own wrapper.

Here the only edits are the include path and qualifying the calls with PawletKit::, because this code is not in that namespace. Behaviour should stay the same as long as the shared clock returns the same monotonic milliseconds as before, and I still need to confirm that. The same include swap is needed in InputReader, TerminationSignals and StatusLineForwarder, and the old agent-tool header probably goes away, so the build files need a look. A test should check that the deadline still fires after the requested wait and that an interruption still returns 0.